The explore gallery finds sets and shows thumbnails, but gives no way to get a poster that looks like a chosen thumbnail. Users have to rebuild the method, filter, order, ghost, palette and view options by hand, and a slip gives a different picture. Explore should give each set a poster command that can be pasted into a shell and reproduces the thumbnail's look, including palette file names with spaces or quotes. When sets are framed to fit, the shape check should judge the framed picture more strictly than a set that only fills a corner of a fixed view.

Right now `Search` renders each candidate in the base recipe's view. `Degenerate` judges its `Shape` with one set of rules: too few pixels, covering almost the whole image, or a line. That works when every thumbnail uses the same view. Explore can now also frame each found set with a margin, and then a single threshold is wrong in one direction or the other. A framed picture that still covers only a few percent of the image means the set really is a speck, so it should be rejected. Without framing, the same small coverage may just be a fine set sitting in a corner of the view the user gave, and rejecting it throws away good results.

So I'm giving `Degenerate` a second argument that says whether the shape was framed. `ExploreSets` passes `request.margin.has_value()`, and `Search` takes the optional margin and runs the recipe through `Framed` before `RenderGrid`, so the shape is measured on the picture that is actually saved. I'd rather put this in `Degenerate` than add a separate coverage check in the explore loop, because all the rejection reasons and their messages stay in one place. The framed coverage floor goes up, and the band comment in the test changes from 2% to 3% to match.

The other need is the command. `LookOptions` takes the recipe, the optional margin and the palette as the user wrote it. It returns the option string the poster command understands: method by name, filter only when one is set, order spelled as axes (3 is YZX) only when it is not 0, and ghost only when it is on. When there is a margin it writes `--fit`, adding `--margin` only when the margin differs from 5. Without a margin it writes the exact `--view`. For the palette, I pass the user's spelling rather than rebuild it from the table. When the recipe's palette matches built-in palette 1 the option is left out, a built-in number like 2 is written as is, and a file path is single-quoted using the usual `'\''` escape so a shell does not split or break it. `PosterCommand` wraps this into a full `orvantis poster` line. It takes its output name from the gan file's stem, and uses a fixed poster resolution, supersample and step count.

Edge cases I want covered: view numbers must print in their shortest form (`2`, not `2.000000`) so the command stays readable and the values stay exact. A palette that was edited after loading must be named by its file and not by a built-in number. A filter that is not set must not print a stray option.

Beyond this file, the gallery entry gets a new field holding the look options string. The gallery writer probably needs a look to show it next to each thumbnail. The explore request already carries `margin` and `palette`.

The tests should pin down these points. A disc of 101 of 4096 pixels is "too few pixels" when framed but acceptable unframed, and the other degenerate cases keep their messages under framing. The exact `LookOptions` strings for a case with a view and a filter, a case with a built-in palette and the default margin, and a case with a quoted file name and margin 2.5. And one full `PosterCommand` line.